Every timer callback in ScrollAnimation and similar classes repeats the same boilerplate: build a weak pointer, capture it in a lambda, then lock it before doing anything. This is noisy and easy to get wrong. Timers should be bindable to an owner object so the callback is skipped, and the timer stopped, once that owner has been destroyed.

Right now ScrollAnimation::start makes a weak_ptr from the freshly created shared animation, captures it in a repeating timer lambda, and calls tick only if the lock succeeds. The same pattern shows up across the codebase, in gesture recognizers, image views, reachability checks and HUDs. The timer layer already tracks liveness for itself, because fireFromRunLoop keeps itself alive and now checks whether its owner is gone and invalidates if so. The cleaner approach is a Timer::make overload that takes the owner and a member-function pointer, so liveness is handled in one place and not in each call site's lambda.

Here I pass the shared_ptr `animation` as the owner. Other call sites pass `this`, so the overload probably accepts both. I should check that it keeps only a weak reference and never a strong one, or the animation would keep itself alive through its own timer_. A test should free the animation while its timer is still scheduled and assert that tick never runs afterward and that the timer is invalidated.